The operation history screen shows only the newest 999 entries, even when the log holds more. A long run, or other members' programs that stay open, can keep the log from being trimmed. The screen should show every entry in the log, newest first. Only a log grown far past anything the program writes should be cut, to its newest entries that fit.

ReadOperationLog reads the log's end with os::ReadEnd(path, kReadBytes). kReadBytes is the size of one line more than the trim counts: (kTrimAt + 1) × OpeLogLine::kLineBytes. The trim needs that bound, but the history screen shares it. So a log that has grown past kTrimAt, because the trim could not run yet, loses its older entries on screen. I want the screen to read the whole log up to a limit that exists only to guard memory against a file another member made huge. That limit already sits in the logging code as kMaxTrimmedBytes at 16 MB. I'll move it into the os layer as kMaxLogBytes, have that trim constant refer to it, and pass it to ReadEnd here. kReadBytes stays for the trim, and its comment should no longer mention the history screen.

Past the bound, the front of what is read may be a torn line. OpeLogLine::WholeLines already drops it, so the screen shows the newest entries that fit. The queued entries are still appended after what is read. The comments on ReadOperationLog and OpeLogReader::ReadNewestFirst need rewording.

Tests should check two cases. First, 1200 entries, both alone and after a 20 MB hole of zeros, all appear newest first and leave the log's size unchanged. Second, a log 300 entries beyond the bound shows exactly the count that fits.